The test build fails or gets noisy under GCC 12. The compiler reports a false array-bounds warning where the sky and tracking tests build their element-file contents by chaining string concatenations. The tests should build cleanly on GCC 12, and their file contents must stay exactly the same.

In the Sky test, the contents of "elements.dat" come from one expression. It starts with std::string("HETE-2\n") and adds the kHete2Line1/kHete2Line2 constants, the "NOAA 15   " name line with its trailing spaces, the kNoaa15 lines, and newlines, all joined with operator+. The tracking test on sim boards builds its single-satellite file the same way. GCC 12 inlines the chain of temporaries and reports an array-bounds warning that is not a real overrun. With warnings treated as errors, which is probably the case here, that breaks the build.

I don't want to suppress the warning with a pragma or turn it off build-wide, because that would hide real hits. So I'll build each string in a named std::string and grow it with chained append calls. That avoids the temporaries that trigger the warning. A short comment will say why the code is written this way, so nobody goes back to +. The bytes have to stay identical, including the spaces after "NOAA 15" that the case-insensitive name lookup test depends on. The existing assertions, such as the kElementsOk result for "noaa 15", keep checking that.